The main menu's captions are baked into the code as English strings: the Visibility, Sections, Edit and General headers and every item under them, from AutoHide to Exit. Other parts of the program are starting to draw their words from a shared text table so the interface can be shown in the user's chosen language, but the main menu ignores that choice and stays in English. The menu should take its captions from the same place as the rest of the program. Its separators, item keys, icons and checked states must behave exactly as they do now.

BuildMainMenu clears the menu, then fills it through a small local lambda named add. The lambda takes a caption, a key, an optional image name and a checked flag. It looks up the image index in images_ and calls menu->AddItem with the caption. Headers are ordinary items that are then passed to SetHeader. Separators are items whose caption is the literal "-", keyed "sep1" and "sep2". Every caption is an English literal, including "Rename…" and "Properties…" with the ellipsis character and "About ..." with three dots. None of them goes through the text table that other code is moving to.

The fix is to have add take a text id instead of a caption string and resolve it with Text() from base/Texts.h. The call sites then pass the IDS_MENU_* ids. I would rather do this than keep passing strings and wrap each one in Text() at the call site. A single spot that turns ids into captions keeps the menu list easy to read. It also stops a raw literal from slipping back in later. The lambda's return value is still the AddItem result, so the SetHeader calls keep working with no other change.

The separator is the awkward case. It has no text of its own, and "-" is probably a marker the menu control looks for, not a word to translate. Putting "-" into the text table would let a translation break the separator. So I reserve id 0 to mean "separator": add passes std::string("-") when the id is 0 and calls Text(textId) otherwise. That only holds if no real text id is ever 0. I need to check that in the Texts header, and the comment on add should say so. The ternary would convert a bare "-" to std::string by itself, but the "-" is wrapped so that both branches are plainly std::string. I'm assuming Text returns a std::string, as the other files use it. The keys and images stay as they are, because other code probably dispatches on keys like "AutoHide", "Exit" and "RenameSection", and those must not move with the language.

Outside this file, the IDS_MENU_* ids need entries in the text table. Each needs its English text, including the ellipses on Rename, Properties and Rename Section. The About entry's wording ("About ...") should be decided on purpose rather than carried over by accident. Whether the menu is rebuilt when the language changes needs a look. The options dialog seems to say the new language takes effect later, so building once at this point is probably fine.

A test should build the main menu and check the items in order: header captions, item captions, keys and checked state. AutoHide should be checked exactly when AutoHideOn is true, and Fixed when it is false. It should also check that "sep1" and "sep2" still come through with the "-" caption, and that with the default language the captions match the English texts used before.